Old shop databases hold products whose stock count went below zero. When one of them is opened for modification in the product form, the stock field shows the loaded value, such as "-3", but the keystroke filtering on that field must not break because of the sign. Typing more after the loaded value should keep the minus, accept further digits and a decimal point, and still drop letters and a second minus. Other numeric fields that were loaded without a sign should go on refusing a minus. Otherwise clerks can enter stray characters into stock figures or get locked out of correcting them.

The product form loads a record's numbers into line edits that filter keystrokes. The filtering is built for plain non-negative amounts, but the table accepts what older data holds, and a stock count of -3 with a matching negative stock value is a realistic row. I need to check what the editor does when the loaded text already carries a minus. Probably either every later keystroke is refused because the text as a whole no longer matches, or the filter gives up and lets anything through. Both are wrong for a clerk correcting such a figure. The behaviour I want is narrow: a sign that came in with the record stays, further digits and a point are taken, letters and any second minus are dropped, and a field loaded without a sign never takes one.

I will pin this down in the product tests with a new case, loadedNegativeStockKeepsFiltering. It inserts one sp row with kcsl -3, kcjg 2 and kcje -6, opens it with startModify(1), shows the form and waits for it to be active. Then it checks that the Kcsl edit reads "-3", moves the cursor to the end and types "ab-5.x2". The expected text is "-35.2": the letters and the extra minus fall away, and the digits and point are kept. For the other half, it types "-1" at the end of the Jj edit, which was loaded as "10". It expects "101", so the minus is refused there. The keys have to be real key clicks on a focused, shown window, because calling setText would skip the filtering that the test is about.

I am keeping the filter strict and not loosening it to allow a leading minus everywhere. Letting every numeric field accept a sign would invite new negative prices that the form never allowed. Tying the allowance to what was loaded keeps old data editable without widening what can be typed from scratch. Edge cases I still need to look at in the form code are a cursor placed before the minus and a user who deletes the sign. Neither is asserted here.

The same test file also moves off ProductStore for direct writes. The product list already calls ProductEditing for makeCodes and reports a Failure through the dialogs, so the tests should use that entry point too. In identityIsTheTriple, add now answers with done() rather than a saved flag. In refusalsLeaveTableUnchanged, the store-level refusal goes through ProductEditing::modify(3, texts). Its result is still a ProductStore::Result, with done() and a refusal carrying the message text, so the type name stays while the include changes to product_editing.h. It needs a check that this header makes ProductStore::Result visible.

The other assertions keep their meaning. The refusal still leaves ppgg of row 3 as 护眼台灯, two units of the same name and code still make two products, and the table count stays at 4 after the refused edits.